The route life-cycle tests, and their neighbours in the routing suite, say more than they need to. Each file repeats includes that the shared test headers probably already supply. It builds small fixture graphs with one append per item. It resets the fake programmer one field at a time, and it declares named arrays that are used only by the loop right after them. None of this changes what is tested, but it makes the files longer and harder to scan. I want the same tests, with the same expectations, written more tightly so that the intent of each case stands out.

This file is part of a wider tidy of the routing tests; the other files get the same treatment. It includes gtest, algorithm, vector and routing_resources.h, but it also includes routing_test_graph.h and test_support.h. Those shared headers probably bring all of that in already; I still need to confirm it so the file keeps compiling on its own. The map include stays, since I don't want to assume it comes from elsewhere. In tiedGraph, the extra terminals and edges go onto the line graph through separate push_back calls. A single insert at the end of each vector, with a brace list, gives the same elements in the same order. That order matters, because the edge comments name e5, e6 and e7 by their position.

In the failed-programming test, the programmer is made to succeed again by clearing failBegin and failAt one by one. Assigning a default-constructed value does the same thing, and it also clears any failure field added later. Before I rely on it I have to check two things. The fake programmer must be an aggregate whose defaults mean "nothing fails". Resetting it must also not drop state the test still needs. take() has just drained the recorded calls, so clearing them there should be harmless, but I need to verify that take() reads from the programmer and not from somewhere else. In Resets, the array of calculated terminals exists only to feed the loop. An inline list of std::pair{5u, 5u} and std::pair{8u, 7u} deduces unsigned pairs. Those should bind cleanly to the uint32_t parameters of calculateResetTerminal.

No behaviour under test changes, so I am adding no new test. What has to hold is that every existing expectation still passes unchanged. That covers the call sequence after reprogramming, begin then 1:10=1, 3:12=1, end, and the driven paths {5,5} and {7,7} for the calculated resets.